The 編集 menu has Undo and Redo but no clipboard commands, so entries can't be copied out to a spreadsheet or pasted back in. Add 切り取り (Ctrl+X), コピー (Ctrl+C) and 貼り付け (Ctrl+V) so users can move ledger data in and out by clipboard.

This file's header comment is the map of the main window's menu tree, with each item's object name, caption and shortcut. Under E5 編集 it lists Undo1 and Redo1, then the separator N5, then the data commands. Probably the menu table is built from the same order. The new clipboard items belong between Redo1 and N5, since they are edit commands, not data commands. So the comment has to list Cut1 切り取り (Ctrl+X), Copy1 コピー (Ctrl+C) and Paste1 貼り付け (Ctrl+V) there, or it no longer matches the menu that buildMenu finds by name.

The real work is elsewhere. The main form gets Cut1Click, Copy1Click and Paste1Click and looks up Cut1 and Copy1 so it can disable them when there are no entries. Copy puts tab-separated text and the book's comma lines on the clipboard, Cut removes whole entries as one undo step, and Paste adds the rows as new entries or puts a single value into the current cell. The image menu also needs pictures for these three items. Tests should check that the tab text survives a copy and paste, and that Cut undoes in one step.